The app still installs the old channel tester feature, which is being replaced by the R32 feature set. Retire the channel tester and install R32 in its place. R32 has to cooperate with the complete suite: when the suite is present, channel playback and pause should go through it, and R32 should share the suite's guide. When the suite is absent, R32 should fall back to ordinary playback.

Right now `install_features` adds `ChannelTesterFeature`, `CatalogFeature`, `AudioFxFeature` and `suite::CompleteSuiteManager`, in that order, to the `FeatureList`. I want to drop the channel tester and add `r32::R32Manager` after the suite. The catch is that R32 needs to call back into the suite, to play a channel or toggle pause, and to read its guide. Ownership of the suite passes to the list, and the list may shut it down or destroy it independently. So I keep a `QPointer` to the suite. That means the suite is probably a QObject, which needs checking. The play callback uses the suite's `play_channel` while the pointer is live and otherwise falls back to `host.playback.play` with `PlayOrigin::Feature`. The pause callback becomes a no-op once the suite is gone.

The guide is handed over as a raw `&suite->guide()`. I have to take it before moving the unique_ptr into the list, and it is only valid while the suite lives. Putting the suite ahead of R32 in the list probably matters for teardown order. I need to confirm `shutdown_all` and destruction run in reverse, or else guard the guide's use in R32. Capturing `host` by reference assumes host outlives the list. I also need to remove the channel tester from the build. A test should check that playback is routed through the suite while it exists and falls back to host playback after it is destroyed.